Apply All on the settings form does wrong work when MECHATROLINK-III is the bound platform. No configuration of that platform reaches its device from this form, yet Apply All still asks about moving axes and goes on past that point. It should do nothing at all.

The device map's installed boards also go stale or wrong. Apply All checks its defined boards against a board count that may belong to another platform. It also never reads the installed boards again afterwards. The board check and the device list should reflect the boards of the platform actually bound.

Today btnSettings_ApplyAllClick reads DevicePlatform and then carries on for every platform. It asks about moving axes and works on the point-to-point page. The stop of the flagged page moves is skipped for kMech. For MECHATROLINK-III nothing here reaches the device, so the whole handler should return at once when p is kMech. With that early return, the kMech test at the page-stop step has nothing left to do, and I simplify that step to depend only on MainForm. The file-default button in the other file gets the same early return, so no question is asked for MECHATROLINK-III.

definedBoardsInstalled compares the defined image's DefinedDeviceCount against map->Installed.Count, clamped to 0..16. That count can come from a device map made for a different platform than the one bound now, or from a map that has not enumerated yet. I switch it to InstalledCount(). That function returns zero unless the map has enumerated and is still on its own platform. A count read for PCI then never matches an RTEX image by accident.

After Apply All writes the configuration, the installed boards may have changed. So in step 5, next to the colour refresh, I call MotDevMapForm->ReadInstalled() when the map exists. It reads the boards again and lists them if the page is showing. Doing this for every platform except kMech is fine, because the map itself refuses boards of a platform it was not made for.

Tests should pin these down. Apply All with kMech does nothing, and File Default with kMech asks no question. definedBoardsInstalled is false while another platform is bound under a map made for PCI. After Apply All the device list shows a fresh read of the installed boards.